The card and check tender screen source doesn't follow the project's formatting style. Enums are packed onto one line. Case labels sit flush with their switch. One ternary continuation is a column out of line. Some statements and initializers run past the line limit. The rest of the card-authorization code is being brought into line with the same style, and this file should match it, so that the formatter reports nothing here and later edits produce clean, reviewable diffs. Nothing about how the screens behave should change.

Right now the file mixes styles. The card-screen field enum is a single long line, and so is the small entered/unused state enum. The check-screen enum just below already puts one enumerator per line. In SetCheckFieldStates the case labels for check modes 2, 4 and 5 and the default sit at the same indent as the switch. The other files in this pass indent case labels one level inside the switch, so this file is the odd one out.

Several lines are wrapped badly. In RunCardScreen, the FxWindowSetName call picks "RSEditCreditCard" or "RSEditDebitCard" by TenderKind. The continuation line holding the colon sits one column off from the question mark it should align under. The kCaptions initializer is hand-wrapped in a way the formatter wouldn't produce. In ParseStripe, the substr call that extracts the holder's name aligns its ternary awkwardly. The PutText call that stores the card number is one long line that overruns the limit the rest of the code respects.

I'll let the project's formatter produce the layout rather than adjust these by hand, because the goal is to match what it emits. Hand edits would likely drift again and keep showing up as noise in later diffs. The other files in the same pass get the same treatment: sorted includes, one-line functions expanded, trailing comments realigned. This file should look consistent with them.

This must be a pure whitespace change, so I have to watch the few places where reflowing could hide a mistake. In kCaptions the order of the seven strings matters. The loop runs rows 2 through 8, indexes kCaptions by row minus 2, and skips the empty string in the fifth slot, leaving that row without a caption. The reflowed initializer must keep that empty entry in place and keep all seven elements. In the switch, each case has to keep its three FxFieldSetState calls with the same field and state pairs, its break, and the empty default. The ternaries in FxWindowSetName and the name substr must keep the same operands on the same sides. The enumerator values must stay the same: the card fields still start at 1 and count up, kStateEntered stays 0, and kStateUnused stays 2.

Nothing else in this file needs to change. No declarations, no logic and no messages. The companion header gets its comment columns realigned as part of the same sweep. I'm not touching its layout of CardContext fields beyond whitespace, since the offsets in those comments describe the record and must stay accurate.

To verify, I'll check that the build output is identical, or at least that the object code doesn't change. A formatter check in dry-run mode over this file should report no differences. Running the card and check screens should still show the same captions on the same rows. The check screen should enable the same fields for each CheckMode. A swiped stripe should still fill in the card number, holder name and expiry exactly as before. Any existing tests of stripe parsing or field states should pass unchanged, and they shouldn't need editing.